Writing long runs of fixed-point numbers (millions of figures per run) spends more time than it should. The fast formatter for small values re-checks the decimal count and picks the right formatter again for every single number, even though a whole list always shares one decimal count. On compilers without 128-bit integers, every list entry also pays for buffer bookkeeping that never helps. I want list and single-value formatting to produce exactly the same text as now, with the per-list overhead paid once rather than per figure, and the fallback platforms doing only the simple conversion.

Right now `putSmallFixed` takes `decimals` as a runtime argument. On every call it checks that `decimals` is in 0..9 and that the value lies strictly between -1e9 and 1e9. It then scales by `kPowersOfTen[decimals]`, and at the end it switches over `decimals` to reach `putScaled<N>`. `appendFixedList` calls it once per value, so that range check and that switch run for every figure. Because the decimal count is not a constant inside the loop, the compiler cannot specialise the loop body. Without `__SIZEOF_INT128__`, `putSmallFixed` always returns null. The list loop still grows the string, writes a space, shrinks it, converts, and grows it again for every value, which is pure waste there.

My plan is to make the fast path a template on the decimal count, `putSmallFixedOf<kDecimals>`, and move the list loop into a template too, `appendFixedListOf<kDecimals>`. A small `withDecimals` helper turns the runtime count into a `std::integral_constant`, so the switch happens once per call of `appendFixed` or `appendFixedList` and not once per value. Inside the loop the power of ten and `putScaled<kDecimals>` are compile-time, so the compiler can inline the digit writer. I could instead keep the switch inside the per-value function and hope inlining hoists it out of the loop, but I don't want to rely on the optimiser for that. Writing ten loops by hand would just copy the buffer logic ten times. A lambda taking `auto d` and using `d()` as the template argument keeps all ten cases in one switch that both callers share.

To do this, all of the 128-bit machinery goes under one `#if defined(__SIZEOF_INT128__)` block: `exactlyScaled`, the fast writer, the list template and the dispatcher. The closing `#endif` moves down to the end of that block. `appendConvertedFixed` is needed on both paths, so it moves above the guard. The public functions check `decimals >= 0 && decimals <= 9` themselves before dispatching, because the templates no longer check it. When the fast path is absent or the count is out of range, `appendFixedList` becomes a plain loop that appends a space and calls `appendConvertedFixed`, with no resize juggling.

The edge cases have to behave as before. A negative decimal count or one above 9 must still go to `to_chars`, never into the dispatcher, whose `default` case maps to 9. NaN fails `value < 1e9 && value > -1e9`, and so do the infinities, so they still fall back. Negative zero keeps its sign through `std::signbit`. Values whose scaled fraction is within 2^-8 of a half, or that scale past 2^44, still go through `exactlyScaled` for round-half-even on the exact value. In the list, a value that needs the general conversion in the middle of a run must still trim the reserved space, append the converted text, and reserve room again for the remaining entries.

I also compute `std::fabs(value)` once instead of writing it out three times. The output text has to stay byte for byte the same; the only thing that changes is where the dispatch happens.

A test should compare `appendFixedList` with per-value `appendFixed`, and both with `std::to_chars` in fixed format, for every count from 0 to 9 and also for -1 and 10. It should cover ties and near-ties, negative zero, values just inside and outside ±1e9, NaN and infinity, a very large magnitude that needs the big buffer, an empty list, and a list appended to a string that already has text in it. It should also include a list where a fallback value sits between fast-path values, to check the buffer reservation.